The settings storage layer still carries Windows-registry-era names: the header name, a factory named after the main registry, the update and exception type names, and root/key fields. Code reading these names is misled about what the store is. The layer should be named for what it is, a settings store, without changing behaviour.

In this dialog, TakeOver builds a list of values under paths like "Settings\\Show Highscores". It then passes a lambda that takes a TRegistryUpdate to write players back. Before writing, the lambda re-reads the stored players, so figures counted by another running copy survive. That logic is fine. The only problem is vocabulary. The dialog includes the registry-named header and names the registry update type. Elsewhere, callers use MakeMainRegistry, catch ERegistryEnhanced, and set RootKey, Key and RaiseExceptions on the store.

I am renaming rather than adding aliases, so no old name lingers. The header becomes settings_store.h, and the update type becomes TreeUpdate. The other names change too: MakeSettingsStore, StoreError, and scope, baseKey and raiseExceptions. Every include and call site across the app, the messenger registration, the command-line store opener and the test fixtures has to move together. The existing store and window tests should keep passing unchanged apart from the names. That shows the rename left stored paths and behaviour alone.